Deleting saved files from the list is meant to touch only files inside our storage folder or move folder. A folder whose name merely begins with the same letters, such as a sibling "d2" or "docs" next to a storage folder "d", or "mx" next to a move folder "m", must not count as ours. Its files must stay on disk, their rows must keep their paths, and they must be reported as failures. Deleting someone's unrelated files because of a shared name prefix would be serious data loss.

DeleteSavedFiles takes a row selection. For each row it removes the saved file only when that file lies inside settings.storageFolder or settings.moveFolder. Files it removes have their File column cleared. Files it refuses keep their path and add to result.failures. The existing DeleteSavedFilesOnlyInsideOurFolders test covers clearly foreign locations. The containment test is probably a plain string prefix comparison against the folder path. If so, "base/d2/sub/keep.txt" would pass as inside "base/d", and "base/m-old/keep.txt" as inside "base/m". I still need to confirm how the check is written.

The fix I want is a comparison by path components. A file is inside a folder only when the folder's path is followed by a separator, or when the paths are equal component by component. I prefer this over simply appending a slash to the folder string. Appending a slash breaks on folders that already end in a separator and on mixed separators. A component-wise check handles both, and it also treats nested subfolders of our own folders correctly.

The test needs to pin down both sides under one base folder, with the storage folder "d" and the move folder "m". The foreign files are "docs/keep.txt", "d2/sub/keep.txt", "mx/keep.txt" and "m-old/keep.txt". They must keep their content and their row path, and the failure count must equal their number. Our files are "d/own.txt", "d/sub/own.txt" and "m/own.txt". They must be gone, with an empty File column. The nested "d/sub" case guards against a fix so strict that it only accepts direct children.